The notes editor lets a single paragraph grow to 262144 characters. That ceiling was chosen by typing cost alone, and it now disagrees with the limit the exact-text code works to. Paste refusals should cite that shared paragraph limit, 65536 characters, so the editor and the text layer agree.

NotesBox defines longestParagraph as its own constant of 256 * 1024. The comment justifies it only by keystroke cost at that length. The exact-text layer in controls/exacttext.h probably has its own paragraph limit, so the two numbers can drift apart. I want one source of truth. I'll include exacttext.h and define longestParagraph as exacttext::paragraphLimit, which is 65536. I'm keeping the NotesBox name because the paste guard and the refusal message already read it. The timing comment goes, since the value no longer comes from that measurement.

The paste refusal text is built from the limit, so it now reads 65536 instead of 262144. TestNotes::pasteStopsAtTheLongestParagraph has to expect the new number. That test should still show that a refused paste leaves the text and selection unchanged. I should also check that the typing-past-the-limit beep path and any other test that builds paragraphs near 256 KiB still fit the smaller limit.